The computer player only reads the game: the ball, the paddle, the bricks, the stats and the fixed field sizes. Yet today it depends on the whole game engine class, and the engine in turn holds a player. The player code therefore pulls in the engine header, with its brick grid, contact lists and stepping internals, just to read a few numbers. I want the readable state of a game, meaning the field constants, the ball, the bricks and the stats, to be something the player can depend on alone. Game behaviour, and what callers of the game see, must stay exactly as now.

Right now `Game` does two jobs. It holds the state anyone may read: the field and paddle constants, the `Ball` struct, `bricks_`, `outOfReach_`, `settings_`, `speed_`, `speedFactor_`, `paddleX_`, `ball_` and `stats_`, together with their public accessors. It also holds the engine's private machinery: `random_`, `player_`, the `BrickGrid`, `seen_`, `query_`, `candidates_`, `contacts_`, `paddleTarget_` and `paddleSpeed_`. `PlayBrick` and `GameStats` are declared in the same header, and `GameStats::seconds()` is defined in the game source file because it divides by `Game::StepsPerSecond`.

The player sits on the wrong side of this. The game header includes `Player.h`, because `Game` stores a `std::optional<Player>`. The player header can only forward-declare `Game`, and the player source includes the full game header to reach `Game::BallSize`, `Game::PaddleTop`, `Game::FieldWidth`, `Game::StepsPerSecond` and `Game::Ball`. The two depend on each other, even though the player never calls anything that steps the game.

My plan is to move the readable part into its own class in its own header, and have `Game` derive from it publicly. That header will hold the constants, `Ball`, the accessors, the data members, and also `PlayBrick` and `GameStats`, with `seconds()` defined alongside them. I could instead hand the player a small snapshot struct built each step. But that would copy the brick vector every step, and it would change how the player is called. Public inheritance keeps every existing spelling working: `Game::FieldWidth`, `game.bricks()`, `game.stats()` and `Game::Ball` all still resolve through the base. So callers elsewhere probably need no edits, though I still have to check them. The data members probably become protected, because `Game`'s stepping code writes them directly and there is no reason to add setters.

On construction, the base takes the settings, copies them into `settings_`, and takes `speed_` from `settings.ballSpeed`. That is what the `Game` initializer list does today. `speedFactor_` keeps its default of 1 until `setSpeedFactor` runs. `Game`'s constructor still calls `SettingsProblem` and throws after that, so building the base first changes nothing: it only copies values. The engine-only members stay in `Game`, and `over()` stays there too, reading `stats_` from the base. One ordering detail: if the player is created inside `Game`'s constructor, it reads `paddleX()` and `stats().paddleHits` from an object whose base part is already fully built. That works.

The player side then switches every `const Game&` parameter to the new base type. That covers the constructor, `move`, `moveRandom`, `look`, `launchAngle` and `AimBrick`. The forward declaration in the player header changes to match, and the player source includes the new header instead of the game header. The game header includes the new header, and the moved declarations leave it. `BrickBox` and `GameClock` stay where they are.

A test should show that nothing visible changed. A seeded game run to the end, for each player kind, should give the same `GameStats`, the same brick hardness and `fellAtStep` values, and the same ball and paddle positions as before. `GameStats::seconds()` should still equal steps divided by 240. The constants reached as `Game::` names should keep their values, for example `PaddleTop` at 492 and `BrickAreaHeight` at 401. It is also worth building the player source on its own to confirm it no longer needs the engine header.